When the encoder fails partway through a conversion, the video decoding thread keeps decoding and pushing every remaining frame into an encoder that will never accept them. That wastes work on long inputs. Video decoding should stop soon after the encoder stops taking frames.

Right now VideoSampleCallback::bufferCB returns void and drops the result of encoder_.addVideoSample. The header comment states the design directly: neither callback ever fails, because a refusal inside the encoder must not stop decoding. As a result, VideoDecoder::receiveFrames and run have no way to learn that the encoder has given up. My fix is to make the video bufferCB return whatever addVideoSample returns, and to remove the "never fails" sentence. The decoder can then record an encoderFailed_ flag. It checks that flag in the receiveFrames loop condition next to stop, and also after each packet in run, returning just as it does for stop. The audio callback stays void.

One detail matters: framesDelivered_ must now be incremented before the call. A frame the encoder refused was still delivered, so the count should include it. The test should confirm that bufferCB returns true while the sink accepts frames and false once it fails. It should also confirm that an empty buffer is still forwarded as a repeat when that forward is the one that fails. The decoder's end-of-stream drain after the loop probably needs checking too, because it now tests only stop.